A Swift manifest with more tokens than the parser takes whole is reported as "no package" today. The parser hands back an empty tree for such text, so the decoder cannot tell it from a file that declares nothing. An import then records the package as having no manifest, and its stored title, dependencies and targets are replaced by none. Such a manifest should instead fail as too large, with the message "too large to parse: N tokens, at most 32,000", where N counts every token. A manifest at the limit must still read as before.

Right now `decodeBytes` checks the bytes for UTF-8, parses them, and walks the root looking for a `Package` call. When the text is past what the parser takes, the tree is empty, so the walk finds nothing and the result is `Error(noPackage)`. The existing test `TextsBeyondWhatTheParserCanHoldGiveNoPackage` accepts exactly that. That answer is wrong: an empty tree says nothing about what the file declares. Storage treats "no package" as a real finding and overwrites what it already holds.

The parser side is to report `isTooLarge()` and `tokenCount()`. Right after parsing, I check that flag and throw before the call finder runs. The error should not be a `std::system_error`, because the file was read fine. It also should not be `noPackage`, because that is the case that wipes stored data. So `Error` gets a second case, `tooLarge`, built through a factory that fills a message naming the count and the limit. `what()` returns "noPackage" while that message is empty, so existing callers keep the same text. Equality stays by case only, so tests can compare against a plain `Error(tooLarge)` whatever count it names. A `static_assert` on `maximumTokens == 32000` keeps the "32,000" in the message honest. The header doc for `decode` needs the new case added.

The test has to pin the boundary. A manifest padded with "a\n" lines to exactly 32,000 tokens still decodes to "Big". One more line break, at 32,001, fails. Every token is counted, line breaks included, so the count reported can be far above the limit. I reuse the old oversized inputs: comments after or before the manifest, 70,000 open parentheses, 70,000 brackets after the manifest, and a long chain of "a ? ". Each one expects its exact token count in the message, and the case is checked both by equality and by the `what()` text. A package read successfully from any of them is a failure.